A runtime today always runs its own plant. It opens its own archive and journals, takes values from a simulator or a PLC, evaluates alarms itself and records samples. We want a runtime to be able to act as a station of a server. The station loads its own copy of the project, then takes values, alarm states and history from the server, and sends operator alarm commands back to it. A station must keep no files of its own. Its startup must wait until the server link is ready or has refused. An alarm command the server never gets must reach the operator the same way a refused write does.

Right now the start sequence runs loadProject, then opens the archive and the other stores, prepares history, backfills, and calls goLive. goLive reports a step, starts m_source, evaluates alarms, records, publishes the archive fault and sets the state to Running, all in one call. It assumes the source is ready the moment start() returns. That holds for the simulator and for Modbus. It does not hold for a source that mirrors a server, which has to fetch alarm states and history before the screens make sense. A station also has no business opening archive.sqlite or writing the audit journal, because the server keeps those.

I will base station mode on the options. RuntimeOptions carries a factory, remoteSource, and isStation() is true whenever it is set. In start(), a station schedules loadProject and goLive and returns before any openStore steps are queued. In loadProject, the station branch sets realTime, because the server's clock stamps the values. It builds the source from a StationLink made of the project, the folder, the tags, the alarms and this. It then puts the alarm engine in mirror mode using the source's alarmCommands(). If the source offers a history reader, m_history points at it. Otherwise m_history stays on the embedded reader, which is built over the archive and the alarm journal. Screens then read history through one reference no matter which mode is in use. dropSource has to undo both settings before it deletes the source: clear the command sink and point m_history back at the embedded reader. If it did not, the engine and the history readers would hold dangling pointers once a project reloads or a start fails.

For a slow start I will split goLive in two. goLive reports the step and asks startsAtOnce(). If the source starts at once, the old path runs unchanged apart from the move: goLive starts the source and calls becomeRunning directly. If it does not, goLive connects live to becomeRunning and startRefused to failStart. startRefused only calls failStart while the state is still Starting. Both connections are queued, because the answer handler may drop the source, and deleting a source inside its own signal emission would be a crash. becomeRunning returns early unless the state is Starting, so a late or repeated live does nothing. A station sets Running and emits started, but it starts no timer and schedules no integrity check, because it has nothing to tick or check.

A station also has to skip a few other things. journalWrite still logs a warning for a failed write, but it does not append to m_audit. publishArchiveFault returns at once, because the station shows the server's fault variable. record advances m_lastRecorded and emits the archive's recorded(slot) once per interval without writing anything. Charts that follow the present still learn when to fetch the server's new samples that way. Evaluate in mirror mode is supposed to do nothing per the engine's contract, so calling it from becomeRunning should be harmless. That still needs a check in AlarmEngine.

In the constructor I will connect AlarmEngine::commandFailed to writeFailed, so an alarm command the sink could not deliver surfaces like a refused write. m_embeddedHistory and m_history have to be declared after m_archive and m_alarms so they are initialised in a valid order. The header places them after m_source, which works.

Tests should use a fake remote source with startsAtOnce false. The runtime must stay Starting until live arrives, then go Running exactly once. A startRefused while Starting must fail the start. No archive file and no audit line should appear for a station. history() must be the remote reader while the source lives, and must go back to the embedded reader after dropSource. A failed command from the sink must emit writeFailed.